A connection can already be pointed at a database server, but the SQL statement runner knows nothing about it. Every data statement is still translated for SQLite and run against local table files, and creating or dropping free tables or # temporary tables only ever touches the local store. The runner should work against the server as well. Selects, inserts, updates and deletes should run there and return rows with the same field types and sizes as local runs. Free and temporary tables should be created and dropped there. Statements the server cannot run yet, such as data-dictionary work and indexes, should fail with a clear error rather than quietly touching local files.

Today `runData` always calls `SqlTranslator::translate` and then `runTables`, which attaches table files and runs through SQLite. `createTable` and `dropTable` on a `#` name issue `CREATE TEMP TABLE` or `DROP TABLE temp.` through `connection_.sql()`. Free tables become files found through `tablePath`. The connection now carries a server address and hands out `pg()`, but nothing here consults `remote()`, so a server-backed connection would go looking for local paths. I need a second path through the runner, chosen by `connection_.remote()`.

For data statements I branch in `runData`. The first translation uses `translateForServer` with the schema so I learn which tables and temp tables the statement touches. I then gather column definitions for each of them: temp tables come from `connection_.tempTable`, and server tables come from an `adt_columns` catalogue in the schema. The second translation gets those columns so it can expand stars and quote names the way the server holds them. I move the table-name helper `serverTableName` into the translator's public interface so the runner uses the same lowercase, `.adt`-stripped name the translator does. Parameters are bound by name or position like `boundValue`, so I split that into a `paramValue` taking a plain name. I reuse the rtrim of string values, because stored strings carry no trailing blanks.

Result typing is the subtle part. A column that comes straight from a table should keep its declared type and size. Libpq's `PQftable` being nonzero tells me that, and I match the column by name against the collected definitions. Computed columns get a type from the server's OID: 16 is boolean, 17 bytea, 20/21/23 integers, 700/701/1700 doubles, then date, time and the timestamps, and anything else is Char. Char columns that are not from a table get a size equal to their longest value, at least 1, so record layouts stay usable.

Prepare-only needs care, because the server has no cheap compile-only mode. For selects I wrap the statement in a subquery with `LIMIT 0`. For changes I run inside a `PgTransaction` that is never committed, so it rolls back. A `SqlSyntax` error from the server becomes `EngineFailure`, since our own reader already accepted the text and SQLite refusals map that way locally. A missing temp table is refused with SQLite's "no such table" message.

Server tables need a catalogue, because Postgres types alone lose Money versus Double and the Char sizes. `createServerTable` creates `adt_columns` on first use, refuses an existing name with `TableExists`, and creates the table with a `rowid bigserial` key. The translator orders plain selects by that rowid to keep insertion order. All of this runs in one transaction. Dropping checks existence through `serverTable`, then drops the table and its catalogue rows together. Temp tables on the server also get a rowid, and drop from `pg_temp`. `CREATE TABLE … IN DATABASE`, indexes, `sp_CreateIndex` and any use of a `.add` dictionary path throw `ProcedureNotFound` through one helper, so the gaps are explicit.

Tests should run the non-dictionary statements against both engines with identical expectations. That covers rows in insertion order, types and sizes of table and computed columns, NULLs, parameter binding, temp-table lifecycle and the error codes: TableNotFound, TableExists and EngineFailure for server refusals. They should also check that prepare-only changes leave no rows behind.